When item files are read back, a name a saved item points at is reserved unless a filed task already uses that same file. Today "the same file" is decided after lexical normalisation, so "." and ".." parts are folded away. "dir/../x" then counts as "x", even though through a symlink it can be a different file. In that case the name is not reserved and can collide later. The match should mean exactly what path equality means, and stay cheap across thousands of items.

In ReserveNamedIdsAndFiles I gather the files the filed tasks use into an unordered_set of strings. Each key is the path's lexically_normal() text. Then, for every read and beyond item, I skip ReserveFileName when NamedFile's key is in the set. Normalisation does more than path equality: it resolves "." and ".." and so merges paths that compare unequal part by part. Where a ".." crosses a symlink, those are different files, and the named one goes unreserved. It also builds a fresh normalised path for every key, which is wasted work.

I still want a hash set, because an ordered set of paths would compare part by part thousands of times. The key just has to be honest. Part-by-part comparison probably ignores repeated separators and nothing else: "a//b" equals "a/b", while "a/./b" does not equal "a/b". So I'll add a small FileKey helper in the anonymous namespace. It copies native() and drops a '/' whenever the previous kept character is also '/'. That gives equal texts exactly when the paths are equal. A trailing slash survives, so "a/b/" and "a/b" stay distinct, which probably matches their unequal element lists. The lambda goes, and both the task-side insert and the item-side lookup use FileKey, so the two stay consistent.

The helper assumes '/' is the separator and that native() is a char string. That holds for this code, but any Windows build would need a look. A leading "//" may be a root name on some systems, and I'm collapsing it, which probably needs checking. Tests should pin several things. "dir//x" counts as in use when a task has "dir/x". "dir/./x" and "dir/../x" are reserved even when a task uses "dir/x" or "x". A name no task uses is always reserved.